The calendar screenshot test captures several dialogs but not the calendar editing form opened for a brand-new entry. That screen has no captured image, so it lacks visual coverage and documentation. Add a capture of it to the existing capture test.

The Capturas test in CalendarioCapturas drives exported functions through the host. Each step arms alAparecer with a callback that takes a screenshot and dismisses the dialog, calls the export, and then checks that mostrado became true. The last step right now is AprobarCalendarioServicios. The editing form, reached through EditarCalendarioServicios, is never opened in this test. I want it captured in its "new" state, which I will get by passing an id of 0 by pointer, probably meaning "no existing record".

I will reuse the same pattern as the other steps rather than building a separate test, so the host window and setup are shared. Inside the callback I wait 300 ms so the form finishes laying out, capture it as "fEditarCalendario-nuevo", and click btnCancelar so nothing is saved and the call returns. The test then asserts that the dialog did appear. The EditarFn signature, with window, an int, and an id pointer, probably still needs checking against the export.